Keys built at run time, such as a fact's name or a map's key, always go through the full escaping writer, even when they contain nothing that needs escaping. Most of them are plain, so writing them costs more than it should. Plain runtime keys should be written as cheaply as literal keys.

Today `Key::any` always builds a key with `plain_` set to false. Because of that, `ObjectWriter::member` sends every runtime key down the `write_string` path, which scans each byte and escapes where needed, even when the key is ordinary ASCII. Literal keys are checked while compiling and take the plain path, which is a straight copy. The fix is to call `is_plain_ascii` once inside `Key::any` and keep the result. A key that passes then takes the same copy path as a literal key, and a key that fails still gets escaped. That means the header needs to include the writer header for `is_plain_ascii`. The doc comment also has to change: runtime keys are now looked at once and escaped only when needed.

I prefer this to checking the key inside `member` on every write. A key is built once but may be written many times, so it should be scanned only once. Correctness now depends fully on `is_plain_ascii` agreeing with `write_string`. The riskiest cases are quotes, backslashes, control bytes including NUL, and bytes of 0x80 and above, which that function treats as not plain. A test should place every one of these bytes at every offset in texts of varying lengths and check both the `is_plain_ascii` result and the escaped output. Keys with a quote and a newline should still come out escaped.